The test that the bot rival grows stronger with its level only pins a few thresholds: three laps for the top skill and a hit count for level 9. It never checks that each step up is actually no weaker than the one below. A level could do worse than a lower one and still pass. I want the test to insist that every level performs at least as well as every level of the skill just below it, across all measured activities. The three-lap rule should also hold from level 4 up, not only at the top skill.

Right now the loop over the rows in TheRivalGrowsStrongerWithItsLevel checks per-row thresholds. It checks firing at a straight and a circling player. It requires three laps and a finished race when row.skill == 4, and at least three hits each way at level 9. Nothing compares rows with each other, so the claim in the test name is barely enforced. I'm changing the lap condition to row.level >= 4 so every level from 4 up races three laps and finishes. I'll check that the other files agree on that mapping.

For monotonicity I'm adding a nested loop over pairs where high.skill == low.skill + 1, rather than ordering strictly by level. The two levels sharing a skill may come out either way round, so comparing them would be flaky. Each pair gets a SCOPED_TRACE naming both levels so a failure is easy to read. The pair is compared on pops, struck, waypoints, banked and both hits entries, all with no-less-than. raceSeconds needs care because zero means the level did not finish. I only compare when the lower level finished. In that case the higher one must also finish, with raceSeconds above zero, and do so no later. The existing check that the hardest skill's better level beats the rest stays as it is.